The tape machine's process() always runs one generic compiled form of its inner loop, even on x86_64 processors that support AVX-512, so time per frame is left on the table. Where the processor supports it, it should run a faster compiled form that gives bit-for-bit the same output as the baseline. The benchmarks and the reference-render test should cover both forms.

Today TapeMachine::process reads the model's switches and dispatches straight into the per-combination control-block loops. All of that is compiled once for the baseline target. I want a second copy built under the AVX-512 target attribute. The simplest way is to move the existing body into processBlocks and add a thin processBlocksAvx512 marked FERROWIND_AVX512_FORM that only calls processBlocks. The compiler then inlines and recompiles the whole templated loop for that target, and I avoid writing intrinsics by hand. That only works if the hot helpers can be inlined across the attribute boundary. So HalfbandInterpolator::run and HalfbandDecimator::run have to move from their .cpp into the header as inline functions.

Dispatch checks two things: the machine's instructions field and fastestInstructionSet() at run time. A machine whose field names a form the processor lacks then falls back to the baseline rather than faulting. The whole branch sits behind FERROWIND_HAS_AVX512_FORM, so builds that are not x86_64 never see it. The reference-render hashes must come out identical in every form this processor can run. Reordered or contracted arithmetic would break them, which is exactly what that test should pin down. The benchmark gains a form argument so the two forms can be compared.